When saving a new Word document fails, for example because the disk is full, the user often sees only "Unknown error" after the "could not save the document" text, or a folder message that doesn't say the document was lost. A save can also report success while the bytes are not yet on the disk. The user should get the system's actual reason for the refusal and a plain statement that the document was not saved. A failed save must leave no partial file behind, and success should be reported only once the document is really on disk.

Today `save_new` first makes the folder with `QDir().mkpath`. If that fails, it returns a plain failure naming the folder. It then loops over candidate names, opening each with `WriteOnly | NewOnly` and skipping names that already exist. The bytes go through `out.write` and `out.flush`, and on a short write or failed flush it reads `out.errorString()`, closes, removes the file and fails. The trouble is that the write lands in Qt's buffer, so a refusal such as a full disk only surfaces at flush. By then `errorString()` tends to say "Unknown error" rather than the real cause. There is also no sync, so a successful return does not mean the document survives a crash.

I'll open the file `Unbuffered` and write straight to `out.handle()` through `write_fully`, which returns the errno of the first refused write. After that I `fsync` the handle and only then close. If either step fails, I remove the file, because a cut document would not open, and return a failure built by `file_write_failure` from a shared message `kNotSaved`, the path and the errno. The other writers moving to `file_error.h`, the settings key, the atomic file write and the report's PDF output, take the same route. That keeps the wording and the errno translation in one place instead of formatting `errorString()` here again. Checking the return of `flush()` more carefully would not help, since the useful reason is already gone by then.

One edge case is the open failure. I have to capture `errno` immediately, before calling `out.exists()`, because that check can overwrite it. An existing file still means I continue to the next name, so the NewOnly collision handling does not change. If `write_fully` succeeds but `fsync` fails, that is also a lost save, and I treat it the same way. The mkpath failure has no errno I can trust, so I keep a folder-specific message. I extend it to say the document was not saved and tag it `FailureKind::ReadOnly`, so callers can tell it apart. The message for running out of names after `kTries` also gains the "not saved" ending.

`hand_over` needs no logic change. The message box there only gets rewrapped. I should check that `Result<QString>` accepts the status that `file_write_failure` returns and that nothing relies on the old message text.

Tests should cover a folder that cannot be created, for example a regular file sitting at that path. That case must fail with the ReadOnly kind and leave nothing behind. A folder without write permission should fail with a message that carries the system's reason rather than "Unknown error". A name collision should still move on to the next number. A successful save should return the path of a file whose contents match `to_docx()` exactly.